The CSR function table's row count is hard-wired as the gap between the FPGA and CHABC box types. Nothing checks that the table really has one row per box type in that range, in order. If someone adds a box type that reads its function from the table, the table can silently come out too short. Lookups would then read past its end. I want the row count to follow from the box type list, and a table that does not match it should fail to build.

Today CSR_FUNCTION_ROWS is CsrBoxFpga minus CsrBoxChabc. That bakes in two assumptions: every table-driven box type sits between CHABC and FPGA, and FPGA is the last one. mCsrFunctionTable in CsrTables.cpp is a flat list of numbers, and only comments say which box type each row belongs to. FunctionEntry indexes it by BoxType minus CSR_FUNCTION_FIRST_BOX and bounds only the CPU type and the column, not the row. A new box type after FPGA that uses the table would get no row. A row missed or out of order would shift every later box type. Neither mistake would show up at build time. A run-time bound in FunctionEntry would only hide the problem as a missing function, so I'd rather catch it when the code compiles.

My plan is to name the box types that compute their function in one place, CsrBoxComputesFunction: CHA up to CsrBoxCha2, and FPGA. The row count then becomes the index of the last other box type below CsrBoxTypeCount, plus one. A computing box type that sits below that last one keeps a row of 0xFF. In the table, each row will be tagged with its box type in an X-macro. A static_assert checks the row count, and another checks that the rows follow the box types in order. The predicate has to agree with LookupCsrFunction's first two branches, so I'll assert that over every UINT8 box type in that file. A test should pin the table size to CSR_FUNCTION_ROWS, and check a few lookups, for example CHABC and Ubox, against their rows.